The relay can be told its upstream by host name and port, but no test checks that this form works; only numeric addresses are covered. I want a test where the upstream is given as "localhost" plus a port, and the upstream still gets the identity announcement and then the decoded frames. Also, the worked `socat` client example and the `nc` example are now documented in docs/protocol.md, not the README. The tests that run those examples must read them from that document, or they stop guarding the documentation users actually follow.

In the relay tests the relay is started through `start(...)` with extra arguments. No test passes a host name to `-u`, so a break in name resolution for the upstream would go unnoticed. Separately, `readme_example(marker)` always opens `MORVIX_README`. The client-example test looks for "Worked example with `socat`" and opens `MORVIX_README` again to find the `nc ... 4851` line. Since those examples now live in docs/protocol.md, the test has to read that file instead.

For the new test I start the relay with `-u` set to "localhost:" followed by `upstream_->port()`. The first thing the upstream receives, within 3000 ms, must be exactly "*uid:" + `kIdentity` + ":". After that I send one frame, `frame(6, 25, 6)`, through `send_samples(signal({f}))`. A 500 ms `drain` of the upstream must return that one frame and nothing more. Checking the announcement bytes exactly, and then an exact frame list, shows that the name-resolved connection carries the whole session and not just the first packet. One open question is whether "localhost" resolves to an address family the test upstream listens on. That probably depends on how the upstream peer binds, and I should check it before relying on the test.

For the documents, one choice is to copy the extraction helper. The other is to give `readme_example` a second parameter, the path to read, defaulting to `MORVIX_README`. I prefer the parameter. The identity example still lives in the README and keeps calling the helper unchanged, and the socat test passes `MORVIX_PROTOCOL_DOC`. The `nc` lookup opens its own ifstream, so it switches to `MORVIX_PROTOCOL_DOC` as well. The helper's comment should now speak of "a document" instead of the README. The comment on the client test should name docs/protocol.md. The test's name can stay as it is.

`MORVIX_PROTOCOL_DOC` has to be defined the same way `MORVIX_README` is, probably as a compile definition in the test build, and I still need to check where that is set. The existing assertion that the extracted socat example contains "4851" now doubles as a guard. If the marker is ever missing from the protocol document, the helper returns an empty string and the test fails loudly instead of skipping silently.